The evidence room's main list gets slow as the room grows. Its first page, ordered by offense number or by officer, cannot be read along an index in full: exhibit numbers sort as text, so the order cannot be served directly, and users limited to one agency are filtered on a value that has no index. The schema should be able to describe columns the engine derives and index keys that are expressions, and existing databases should gain them on upgrade.

Today a ColumnDef holds only a name, type, width, nullability, case rule and default, so every column is one that something writes. An IndexDef's columns are plain column names, each with an optional " DESC". The only way to index an expression is the separate expression callback, and that replaces the column list. The list's order ends with the offense number, then the exhibit number right-aligned so that 2 sorts before 10, then the key. That padding can't be a column key today. A user's agency is the letter prefix of the property number, and no column holds it, so it can't lead an index.

I'm adding generatedAs to ColumnDef as SQL over the row's other columns. The dialect writes it, and NOT NULL and the default are skipped for such a column. In IndexDef, a key written in parentheses becomes an expression key: text, and caseless when the index is. That lets one index mix plain columns and the padded exhibit number. A generated column is better than computing the agency in every query, because the engine keeps it current and it can lead an index. The exhibit padding is declared once, so the list's ORDER BY and the index text are identical, which the planner needs before it will use the index.

Upgrades need ALTER TABLE ... ADD COLUMN to produce the same column as CREATE TABLE, so I'm exposing the shared column definition. Tests should check that a generated column leaves out NOT NULL and the default, that parenthesised keys stay expressions, and that adding a column is skipped when it already exists.